When the unit closes the Ethernet connection, the operator gets the same message as a timeout. That message is misleading and gives no help in recovering. The operator should be told that the unit closed the connection. If an upload had already begun, the message should also list which pages the unit reports as written from this update, or say none, in English and Portuguese.

The Ethernet link sends every closed-connection status through the timeout path today. In sendBytes, Closed falls through to failTimeout. In receiveReply it shares the TimedOut branch, which picks between failTimeout and failIncomplete depending on how many bytes arrived. I want a separate failure for a close by the unit, reported as FailureReason::UnitClosedConnection. When pagesWrittenIfUploading returns a list, the message should append the pages joined with commas. An empty list should say "none" rather than leave a blank. This file, the catalog, needs three new texts: the closed message, a pages line with a {pages} placeholder, and the word for none. The TextId enum gains the matching entries in the same order.

Filling the placeholder needs replaceAll. A copy lives privately here, and a near-identical one sits in the start-up code, so rather than add a third I'll move the helper into text_util and include that header in both places. A test should check three cases: a close before any upload gives only the first sentence, an upload with written pages lists them in order, and an upload with no pages gives the none text. It should also check that a plain timeout still reports as before.